Every repaint with SAR ticked rebuilds the SAR walk's whole text log, a line per bar plus the AF raise lines, even when the stock hasn't changed. Formatting all those strings on each repaint wastes time. Text should be produced only when the list needs it. The listed log must stay identical.

Today parabolicSar appends strings to Sar::log as it walks: a "--up AF:"/"--dn AF:" line on each raise and a zero-padded "NN:level U/D" line per bar. DrawSAR hands that QStringList back, and showSarLog compares it item by item with the list before deciding to refill. So every repaint formats the full log just to discover it is unchanged. I'll keep the walk pure data: record the raised AF per bar in an optional-per-bar vector. A separate sarLog function will rebuild the same lines, with the raise line before its bar's line and "--up" or "--dn" taken from the trend the previous bar left. The first bar shown gets no raise line.

I'll give Sar an operator== over the level values, rising flags and raisedAf, so showSarLog can cache the last walk and its log and reformat only when the walk differs. DrawSAR's return type becomes std::optional<ind::Sar>. In this test file the expectations must go through sarLog, including the empty log when n is out of range. That case needs care because raisedAf is never filled then, so sarLog must not index into it. A chart test should check that the list items survive a repaint and are replaced when the stock changes.